The mixer only plays a sound whose sample rate and channel count match the device's output exactly. Any other sound is dropped and the voice stays silent. So the WAV loader has to convert every sound to the device's format before it is held, which ties each held sound to one output format. It also means a mono or low-rate sound takes as much memory as a stereo sound at the device rate. The mixer should accept any playable rate and channel count, held as the file has them, and convert while it plays. The result should match the whole decoding at the output format to within one 16-bit step, including for long sounds that stream.

Today `setSound` resets the sound whenever `sound->format` differs from `format_` in rate or channels. Everything after that assumes identity. A voice's `position` counts source frames and output frames alike, and playback ends at `sound->frames`. `mix()` adds head or ring frames straight into `out` with `addFrames`. The ring is sized as `ringFrames_`, derived from the output's channel count. `fillRings` asks for frame `max(headFrames, position)`. Conversion therefore has to happen before the mixer, and the loader's `parseWav` took a target format and computed `outFrames` for that reason.

I want sounds held at their own format, with the mixer doing the conversion. The alternative the code suggests is to keep converting in the loader. That keeps every held sound shaped for one device. It also makes the streaming `FrameSource` resample on its own thread, on block boundaries, which is awkward to keep bit-identical with the whole decoding. The plan is to put the per-frame work in shared code, `frame_mixing`. `mix()` describes what a voice holds as a `HeldFrames`: format, total frames, head, ring window. `addHeldFrames` adds as many output frames as it can and returns how many. It stops early when a needed source frame is not in the ring yet, so the position waits and the output stays silent, as before. It should use the same integer-position linear interpolation as `decodeWav`'s `convertFrames`, so the two agree apart from the 16-bit rounding of held frames.

Positions now count output frames. Each voice gets an `end`, computed once in `setSound` with `framesAtRate(sound->frames, soundRate, outputRate)`, so the length is kept and is never zero for a non-empty sound. `start` and the write-back in `mix()` compare against `end` instead of `sound->frames`. Interpolation reads a source frame and the one after it. So `fillRings` must want `sourceFrameAt(position, …)`, not the output position. `mix()` should count a voice as streaming as soon as that source frame plus one reaches `headFrames`, because the pair may already straddle into the ring.

The ring changes from a frame count to a fixed byte budget. `kStreamRingBytes` worth of 16-bit values is split by the sound's channels into a per-voice `ringFrames`. A mono long sound gets twice the frames of a stereo one in the same allocation. A voice can therefore keep its ring from one long sound to the next whatever their channels. `fillRings` reads `ch` and `ringFrames` from the voice under the lock, and `bytesHeld` simply adds `kStreamRingBytes` per ring.

Accepting more formats means `setSound` needs a stricter check than equality. I plan an `isWhole` test: the format is playable, the sound is no longer than ten minutes at its own rate, the head holds whole frames, and either the head is the whole sound or a `rest` supplies the frames after it. If the mixer's own output format is not playable, it plays nothing at all. The loader's `parseWav` drops its target parameter and checks the ten-minute limit at the source rate. The streaming source then reads at the sound's own format. `decodeWav` still converts to a given target, and its comment should say it matches what a voice plays.

Tests should compare mixed output against `decodeWav` at the output format, within one 16-bit step per sample. They should cover mono to stereo, stereo to mono, and up and down rate changes. They should cover a streamed sound whose playback crosses from head to ring and wraps the ring. They should check that a voice reused across a stereo and then a mono long sound plays both correctly. They should check that the held bytes stay bounded by the ring budget, and that malformed sounds are rejected.